The six light names and the backlight's sysfs paths are spelled out by hand in several places: the test helper, the loader, its usage text and a diagnostic tool. These copies can drift from the module's contract. The names and paths should be stated once, in the contract itself, and everything else should follow it.

Today the test-side header defines light_names as a literal array of the six names ("backlight" through "attention") in the module's search order. The loader keeps its own all_lights copy, and its usage text lists the names again. The module's own table and the records header comment each name them too. If anyone renames or reorders a light, the tests would keep checking the old list and still agree with themselves. The records header is the contract, so I'm adding an initialiser-list macro for the names there, plus macros for the backlight directory and the brightness path. The test helper then includes lumivane_records.h and builds its array from the macro.

This header claims to describe the module "independently of its code". That still holds, because the list now comes from the contract and not from the module's implementation, and I'm updating the comment to say so. The module's named_lights table still pairs each name with a function, so it probably keeps its literals and only points to the macro in its comment. The order matters: the passive thread indexes light_names[1 + …] on the assumption that the backlight comes first. A test should pin that the array has exactly six entries and that is_light_name still accepts every one of them.